Today the control tool decides whether an incoming notification answers the command it just sent by running a caller-supplied predicate over it. A late reply to an earlier command that timed out, or an unrelated report of the same type, can be taken as the answer to the current step. A Confirmation that names a different command is also accepted. Answers should be matched to the exact send that asked for them. A confirmation for the wrong command should be reported as its own outcome and not silently accepted. This keeps the wizard and the command-line tool from acting on stale replies.

Right now DeviceLink::Await takes a std::function predicate and a timeout. Post pushes every notification into inbox_, and Await returns the first one the predicate accepts as Answer, or a NegativeResponse as Refused. Everything else is dropped. The predicate only looks at the shape of the notification, so it cannot tell a reply meant for the current send from one meant for an earlier send that already timed out. A NegativeResponse is not tied to any send either.

I want the protocol layer's exchange ledger to do the attribution. CommandSender gets a pointer to an ExchangeLedger owned by the link, so each send is recorded. Post asks ledger_.Match for a Tag and stores it next to the notification in inbox_. Await then takes the ExchangeId of the send, not a predicate, and only accepts notifications whose tag credits that id. Result carries the tag, so callers can see which send was answered. A Confirmation that names another command gets the new Misnamed outcome and is not counted as an answer. A send that times out stays in the ledger as late, so its eventual reply is credited to it and not to the next step.

I keep a single ledger inside the link, not per-caller bookkeeping, because every notification passes through Post anyway. Open has to clear the ledger along with the receiver. The wizard's Exchange loses its predicate parameter and gets a Wait helper keyed on the id. Failed probably needs a case for Misnamed, and every caller of Await needs updating. Tests should pin down that a late reply to a timed-out send is not returned for the next send. They should also cover that a Misnamed confirmation is reported as such, that a refusal is tied to its send, and that reopening clears stale entries.